The main frame tags each menu action with its command id under a property name that it defines privately. The dialogs code reads control ids through a shared property name. Both sides should use one shared name, so the two spellings cannot drift apart and code that reads the property finds the id.

Right now CMainFrame::SwitchMenu builds each popup action, gives it the id as its object name, and stores info->id through setProperty. The key for that property is kCommandIdProperty, a constant in an anonymous namespace in this file, with the value "controlId". The dialogs side probably has its own constant for the same concept, kCtrlIdProperty in DlgItem.h. If anything looks up the id generically, its lookup key and this file's literal are two independent copies of one string. Nothing ties them together.

I'll drop the local constant, include the dialogs header, and use kCtrlIdProperty directly. I'm not adding another shared header, because the dialogs layer already owns this concept. Its value still needs a check: if it is not "controlId", anything that reads "controlId" by hand must be updated too. A test should build the menu and assert that each action's kCtrlIdProperty holds the matching info->id.